The test stand fixture can seed and read the journal and the tests file, but it has nothing for the service log that the program now keeps beside them. Tests of service-log shipping need to prepare that file and count its lines.

The Stand fixture wraps a TempDir holding the program's files. Seed writes StendZorva.log and SeedRuns writes StendZorva.tests. Journal, Lines and Runs read them back. Lines counts raw lines with FileLinesAsRaw, and Runs counts text lines with FileLinesAsText. The record shipper is gaining a third file, StendZorva.service, with its own cursor. So the tests that drive a real process through this fixture have no way to put service-log lines in place before Start or to check how many are there afterwards.

I'll add SeedService, which writes StendZorva.service, and ServiceLines, which counts its lines. I'll use FileLinesAsText rather than FileLinesAsRaw, matching the tests file; the shipper's table of file kinds also reads the service file as text. If the file doesn't exist yet, ServiceLines should probably give zero, in the same way Runs does, but how dir_.read handles a missing file still needs a look. A test should seed service lines, run the process, and check that ServiceLines matches what was seeded.